Closing the connections of a data file also closes connections that belong to other files. The lookup treats any connection string that contains the file's path anywhere as naming that file. So closing "KAMINOSE.MDB" also closes a connection to "KAMINOSE.MDB2", and closing "/x/plan.mdb" closes one to "/deeper/x/plan.mdb". Unrelated databases are dropped without warning, and the result claims success for files that are still open elsewhere. A file should match only when its whole path is a value in the connection string. A relative path may still match the end of an absolute one, and case is ignored.

Today `ConnectionCache::mentions` does a plain `std::u16string_view::find` of the upper-cased file inside the upper-cased connection string and returns true on any hit. `mADO::closeConnection` relies on that test, which probably means every other lookup of a connection by file does too. The existing test even states the flaw as intended: its comment says the second path contains the first, so both connections belong to the first file. The cause is that a substring says nothing about where the match sits in the string. A hit can be the front of a longer file name or the tail of a path in another directory.

I want to keep the cheap hand-rolled search, since the strings are short and the comment explains why the general searcher is avoided. What changes is how each hit is judged. For every occurrence, I look at the character just after it and the one just before it. The match has to end a value: it is either at the end of the string or followed by a semicolon or a quote. It has to start a value: it is either at position 0 or preceded by `=`, `;` or a quote. When the file does not begin with a slash or backslash, it is a relative path, and then a preceding path separator is also accepted, so "plan.mdb" can still name ".../plan.mdb". A deeper absolute path cannot slip through, because an absolute needle is not allowed to follow a separator. If one occurrence fails the test, I keep looking from the next position instead of stopping. An empty file name returns false outright rather than matching everything.

I rejected the alternative of parsing the connection string into key/value pairs and comparing `Data Source` exactly. Connection strings come in several forms: quoted, unquoted, or simply a path. Boundary checks on the existing search cover those forms without committing to one grammar, and they keep the suffix rule for relative paths. The comments in the header also need to change: the class comment should say the path must occur whole, and the comment on `mentions` should describe the whole-value and relative-suffix rule.

The test should pin down several cases. A longer name ("KAMINOSE.MDB2") and a file under a "deeper" copy of the directory must both survive closing the first file. A bare "KAMINOSE" prefix must match nothing. A second connection to the first file, whose string is `Data Source="…"` with the path in lower case, must close together with the plain one. After the close, exactly those two connections are gone and three remain cached. Then closing each remaining file in turn should return true, which proves each one is still found under its own name, and the cache should end empty. I also want the test to check that all four initial connections are distinct objects and that `databaseFile()` of the first equals `m_file`.